A race's fame table (data/meisei/<race>.txt) is read with no check on its values. A damaged file holding a huge or negative number then hands out absurd fame in a single meet. Such a table should be refused whole and the race's points left as they were, matching the value range the start-up check already reports.

Today read_number_table parses the file with parse_number_table_int straight into out. Any value on a line the race reads lands in the points, with no range limit. I want the read to be all-or-nothing. I parse into a local buffer of max_lines values and pass a per-line seen array. If any seen value falls outside 0..FAME_POINTS_MAX, I return false and leave out untouched. Otherwise I copy only the seen slots, so lines without a number still keep their old value, as before. Validating in place would leave out half-written on refusal, so the buffer is needed. A max_lines of zero or less just returns true.

The bound lives in the shipped-files header, which is why it gets included here. The start-up checker should use the same constant, so the message it gives and the game's refusal agree. Tests should pin down the exact bound and zero being accepted, and the bound plus one, -1 and a large negative being refused with points[0] unchanged. A bad value past max_lines must be ignored. The last value on a line is the one checked.